The fast path that copies consecutive tuple replies straight from the receive buffer into a cursor's row buffer trusts the cursor's row size to be non-negative. A negative row size can equal a negative length read from the wire, and it also passes the room-left test. The copy then gets a size converted from a negative value. The path should refuse such a cursor and leave it to the general path. The same acceptance test is also written out twice, once for the first tuple and again for each following one, and the two copies could drift apart.

Today tuples_in_place bails out only on a failed receive, variable-length columns, or a missing or inverted buffer position. It then loops: for the current tuple it checks that a whole wire-sized body is present, that the flags are zero, that the length field equals c->rowsize, and that limit - pos has room. It copies the row, then repeats nearly the same checks inline on the following reply, after confirming that reply is SQR_TUPLE. Nothing rejects a negative c->rowsize. With a negative rowsize, a negative 16- or 32-bit length can compare equal to it, and limit - pos < len is false. So the memcpy would run with the negative length cast to size_t. I add c->rowsize < 0 to the early-return guard so this path never sees one.

I also fold the duplicated checks into a single local lambda over a body pointer. It checks end - b against wire, the zero flags, the length matching rowsize, and room left. I call it once before the loop and once on at + 2 for each following reply. That keeps the two tests identical by construction. The next-reply check becomes end - at of at least 2, the SQR_TUPLE code, then the body test at at + 2. That covers the same bytes as the old 2 + wire bound. Because the first tuple is verified before the loop, the loop always takes at least one, and the taken == 0 early return can go. Inside the loop I copy rowsize bytes directly, since the check has already proved len == rowsize. The lambda captures pos by reference, so the room check sees the advanced position each time.

Tests should cover a cursor with a negative row size: the path returns 0 and leaves inptr, inleft and nbuffered alone. A run of several tuples should still be taken whole. The run should stop at a non-tuple reply, at a body with non-zero flags, at a length mismatch, and when the buffer has room for fewer rows than arrive. A truncated trailing tuple should stay in the input for the general path.